Opening an archive whose list of names is encrypted asks for its password in a blocking loop that knows nothing of other password questions. If a question for the same archive is already on screen (for example from a preview or thumbnail load), opening it from Select Zip, the command line, the folder tree or the location path poses a second question instead of waiting for the first answer. Opening, entering or navigating into such an archive should wait for the question already asked and then carry on or say once why it cannot. Password retries should behave the same in the window and the command-line tool.

Today `ReadArchiveAsking` runs its own loop around `TOVArchiveCatalog::Open`. When the error needs a password, it calls `TOVPasswordBroker::Instance().Ask` with `TOVPasswordAsk::Explicit` and tries again if that gives a non-empty password. Otherwise it builds a "Cannot open" message, or shows the reason alone when it already names the file, and returns false. `OpenArchive`, `GoTo` and `ShowLocation` call it and go on at once. The loop asks on its own whenever the archive needs a password. If a question for that archive is already open elsewhere, it asks again rather than waiting for that answer. The tool commands repeat almost the same loop several times, each with `AskArchivePassword`.

I want one shared retry helper, in a new password-retry header, for the window and the tool. The window uses its catalogue form. That form may either ask or wait for the answer to a question already open for the file, so its result cannot always come back before the call returns. `ReadArchiveAsking` therefore becomes `ReadArchiveThen`, which takes a continuation `then(bool read)`. The continuation runs at most once, maybe at once. `Reopened` is still called first, so a password declined before is asked for again, because opening is the user's command. The "Cannot open" wording moves into `SayCannotOpen`, built from the error's message. I expect that to be the same text the exception carried, but it needs a look. The damaged-archive notice keeps its wording. I considered keeping a blocking call that spins a local event loop while it waits. Re-entrancy in the form's navigation code makes that worse than splitting the callers.

Each caller is split at the point where it used to continue. `GoTo` keeps the archive check and hands the rest to `GoToRead`. On failure it still clears `pendingSelection_`. `ShowLocation` reads the archive only when it differs from `ArchiveFile()` and is not empty. On failure it sets the tree back to `filled_`. Otherwise it goes on in `ShowReadLocation`, which compares the archive with `ArchiveFile()` again at that moment. That matters when the answer arrives later and the current archive may have changed meanwhile. Leaving an archive for a disk folder still ends in `ShowArchive` with an empty name, as before.

`OpenArchive` changes its meaning. It returns true only when the archive is already shown on return, and it takes an optional `shown` callback that runs once the archive appears. `OpenCommandLine` used to select the named entry only when `OpenArchive` returned true. That selection moves into `shown`, so an entry still gets selected when the archive opens after a wait. Inside the continuation I check `Busy()` again, because the form may have started something while the question was open. The header comment and the declarations have to follow these changes. Other callers of `OpenArchive` that read its result also need a look, since false no longer always means failure.

Lifetime is an edge case. The form can go away while a question is still open. `ReadArchiveThen` therefore holds a `QPointer` to the form and drops the result if the form is gone. The continuations capture `this`, and they only run through that guard. An answer that never comes must leave the screen unchanged, and a declined one says why once.

Tests should check these cases. With no question open, `OpenArchive` returns true and `shown` runs before it returns. With a question already open for the archive, it returns false, nothing changes until the answer, and then `shown` runs exactly once. A declined or failing archive shows one message and leaves the tree, grid and pending selection as they were. A command-line entry path ends with that entry selected. The tool commands should still honour a password given on the command line without asking.